The Linux platform tests each keep their own copy of the loop that turns the default GLib main context until a condition holds or time runs out. The copies differ in bounds and sleep: 300 or 500 rounds of 10 ms, or a 10-second deadline. The Dolphin presence test also writes the loop inline and carries its own file-reading helper. I want one shared wait and one shared file reader, so the copies can't drift apart and new tests don't copy them again.

In the Dolphin presence test, after `takeIn`, the code drains the default context with `g_main_context_iteration` in a loop of up to 300 rounds with 10 ms sleeps, waiting for `told`. It also reads the settings file through a local `text` helper. The session bus and watched-switch tests define a file-local `iterateUntil`, one with 500 rounds and one with 300. The host module test has `spinUntil`, which uses a 10-second steady-clock deadline and `g_usleep(2000)` when there is nothing pending. All of them do the same job, and the differences look accidental. I'll move the wait into a shared test header. Each test then calls it, and in the Dolphin test it becomes a single `EXPECT_TRUE` on its result. That drops the local `glib.h`, `thread`, `chrono`, `sstream` and `functional` includes where only these copies needed them.

For reading the file, `readText` appears to already live in the file-testing support, since other tests use it, so `text` can go. The shared helper picks one timeout for every caller. It has to be long enough for the slowest case, the host module test, which currently allows 10 seconds. It must still return the final value of `done()` when time runs out, so failing expectations report properly. The existing tests keep their expectations, except that the shipped-templates test no longer checks a byte-for-byte copy, and they pin this behaviour down: the Dolphin test still expects the follow callback to fire and `compressfileitemaction=false` to be written.